The tests for the tree-converter's arithmetic and comparison helpers each check raised errors in their own ad hoc way. One uses an inline try/catch that compares the error name and message separately. Another uses a local lambda that returns only the message, so a wrong error name would slip through unnoticed. The other test files have the same kind of duplicated catch boilerplate. I want these tests to assert the full raised error, name and message together, in one short and uniform form, so the expectations are consistent and easy to read across the suite.

Right now the `ResultsAndErrorsWithTheirLines` test wraps `rechne_op` in a try/catch. It adds a failure if nothing is thrown, and otherwise checks `error.name()` against "CHECK_ERROR" and `error.message()` against "baumwandler_package:" plus the case's line number. `ValueOutsideTheEnumerationRaisesTheCheckError` instead defines a small `message` lambda that catches `common::named_error` and returns only the message, or "none" if nothing is thrown. That second test never checks the name at all, which is a gap in what it actually pins down.

The other test files are moving to shared helpers under `test_support`, so I'll use the shared `raised` here as well rather than keep local variants. It runs the action and yields the error as a single string of the form "CHECK_ERROR : baumwandler_package:276". Comparing against that one string covers both name and message in a single `EXPECT_EQ`, and a missing throw just shows up as a mismatch, so the explicit `ADD_FAILURE` branch is no longer needed. I could have kept a local lambda and extended it to return the name too, but that would just recreate the helper privately. This file only needs the new `support/raised.hpp` include and a `using test_support::raised`.

The expected strings have to keep the exact line numbers: 276 for `rechne_op` with an out-of-range `operator_`, 296 for `rechne_rel_op` with an out-of-range `vergleicher`, and the per-case `c.line` in the table. The `what` label still streams onto the expectation so a failing case is identifiable.